The program writes no daily time-series files for output cells, groundwater, canals, irrigation, reaches or reservoirs. Modellers need one CSV line per day with the date and each value in the fixed 15-character exponent form, so results can be inspected and compared across runs.

Today the formatting layer offers fmt_e, fmt_f, shortest and the list-style line, but nothing builds a daily time-series record. Every daily file (cell, reach, reservoir) will need the same record: the date text, a comma, then each value in exponent form with a comma after it, the last one included. Rather than have each writer assemble that line itself, I'll put one shared writer next to append_e. It builds the whole line into a reserved string and streams it once. It takes a span of float because the values are single precision, and each writer rounds them as it builds them. Header fields use fit(name, 11) plus a comma, so that width becomes a named constant.

A unit test should fix the exact text. Zero and a negative value must print correctly. 0.1f must come out as 0.1000000E+00 and not expose its double-precision tail. An empty value list must still give the date, a comma and a newline. The example-run test also needs lines_of, so I'll move it into the shared test helpers.